Posting a virtual-display record or a frame-buffer record to a display server that has stopped reading can block the caller with no limit. The blocked caller may be the window-control thread, the display-control library's thread or the main thread, and some of them hold a mutex while they post. A server that hangs should make a post fail within a few seconds, covering both the record and its reply.

A helper that reads with a deadline already exists, read_fully_within, but there is no matching one for writing. Callers use plain write_fully, and it can block on a full socket buffer for as long as the peer stays stuck. The timeouts set with set_socket_timeouts are one way around this, but they are per socket and apply to each call, not to the whole record. My plan is a write_fully_within that takes an overall deadline. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so a single send cannot block and a closed peer raises no SIGPIPE. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left, EINTR retries, and once the deadline passes it sets ETIMEDOUT and returns -1.

Callers work out one deadline and pass the time left to both the write and the reply read. If the time is used up, left is 0 and the call fails on its first EAGAIN. A partial send followed by a timeout leaves the stream out of sync, so the frame-buffer caller must drop that connection. A test should check that a peer which never reads gives ETIMEDOUT close to the bound, and that a short send followed by the rest still completes.